In the calculation settings dialog, OK silently drops any value the settings cannot take. Typing "abc" or "-5" for relative accuracy, or "2.5" for an iteration count, closes the dialog and quietly keeps the old value. Even " 0" or "00" in a count field is lost instead of being read as 0. Users think their change was saved when it was not. On OK, a bad entry should be reported with the field's name and the text typed, and the dialog should stay open with nothing stored. Counts with harmless spacing or leading zeros should simply work.

Today TCalcSetDlg::CanClose reads each edit, cuts it to its first 9 characters, and hands the string straight to the matching setter on Settings. It then returns true regardless. The setters are lenient readers: text they cannot parse is ignored and the field keeps its previous value. The existing dialog test says this outright. "abc" for relative accuracy leaves 1e-5 in place, and " 0" for the extra iterations leaves 3. The user gets no sign of either. Count parsing is also stricter than it looks, so a count with a leading space is rejected even though it plainly means 0.

I would rather not make the setters report errors. They are probably shared with other callers, such as reading stored settings, where quietly keeping a default is the right behaviour. So the dialog checks the values before anything is written. I mirror what the readers accept. Text is trimmed, one leading plus is allowed, and blank is valid because it gives the default. For the two real fields, RelAccurracy and OffDesFactor, the text must parse completely with std::from_chars as a finite double, or the message says it "is not a number". A parsed value that is not greater than 0 "must be greater than 0". For the four counts, the text must parse completely as an int32 that is not negative, or it "is not a whole number of 0 or more".

Each check runs on the same 9-character cut the settings receive. That way the dialog never accepts something the setter would then drop. The message, however, quotes the whole trimmed text the user typed. So "1.0e-04abc" fails on its first nine characters but is named in full. Fields are checked in a fixed order and the first failure ends the check. It shows one message box and returns false before any setter runs, so a partly valid form changes nothing, not even the frequency or the water-steam choice. The message reads "The value "…" of <label> <reason>." under the caption "Corvane error", with an OK button and an exclamation icon.

Passing valid count text through unchanged would keep " 0" and "00" broken. So once the counts pass, I send each one as the plain digits of the parsed number, and blank stays an empty string so the default still applies. The real fields keep getting their text as before, since the readers already allow a leading plus. A lone "+" becomes empty after the plus is stripped. from_chars then fails on it, so it is refused rather than treated as blank. That is the right result, because the user did type something. The file needs charconv, cmath, cstdint and optional, plus the interaction header for gui::MessageBox.

The Page Setup dialog has the same silent fallback in NumberOr for margins and font size. I give it the same treatment: name the field and its allowed range, stay open, and write the texts, margins and size only after every value passes.

The tests should pin down a few things. The existing dialog test now expects "+2e-6" to be stored as 2e-6 and " 0" to be stored as 0. A new table-driven test covers each refusal: letters, negatives, zero off-design factor, a fraction in a count, a lone "+", and the over-long "1.0e-04abc". For each case it should check that exactly one message appears with the exact text, that the dialog stays visible with the typed text still in the edit, and that the stored settings match what they were before.